The editor session repeats the same logic in several places. Undo and Redo restore a history step the same way. SelectDevice and RefreshProfileSelector build the profile file-name list the same way. Rename and Delete each carry a copy of the "refuse the command and say why" check. This duplication should go, and behaviour should stay exactly as it is. That way a later fix to any of these paths lands once instead of drifting between copies.

Today Undo and Redo each call CommitEdit, ask the history for a step, and when one comes back they call RestoreForm, ShowChangedState(!history.IsClean()) and TellHistory. Both SelectDevice and RefreshProfileSelector ask library.CollectProfiles for the profiles and append ".xml" to each fileTitle. Rename and Delete both return early when there is no current profile. Otherwise they show CommandRefusal's text in an information message and stop whenever that text isn't empty. I'll pull each of these into one private helper declared in the session header. The first takes a possibly null form and does nothing on null. The second returns the names in library order. The third returns true when the command must not go on.

The refusal helper has an edge case. It returns true with no message when no profile is current, which matches the old silent return. Tests should pin that down. They should also check that a refused Rename or Delete shows the refusal and prompts nothing further, that undo with an empty history leaves the form and the changed state untouched, and that the selector lists stay identical.